Long runs of text in help and remote pages get break points every so many characters, but the breaks can land inside a character. They split surrogate pairs, so emoji show as "??", and they separate letters from their marks and flags or joined emoji from their parts. A single letter carrying a huge stack of combining marks also takes tens of seconds to lay out. Pages and plain text should never show a split character, and they should open within bounded work.

PageForLayout and PlainTextForLayout currently insert a zero-width space after every MaxUnbrokenRun units of unbroken text. They count blindly, so a break can fall between the two halves of a surrogate pair, between a letter and its combining marks, or inside a flag or ZWJ sequence. A run of exactly MaxUnbrokenRun also gets a trailing break it does not need. I'll count code points instead, with an entity counting as one. Once a run has reached the bound, the break goes where the next character begins. So a run of exactly the bound that ends there gets no break, and "e" plus marks followed by "z" breaks before the "z". Breaks only ever fall between whole characters, probably found with a grapheme boundary finder.

Stepping to character boundaries alone does not fix the stacked marks. The layout cost for one long cluster is like that of a long word, and a break cannot go inside it. So a character keeps only its first MaxClusterCodePoints code points and the rest is dropped. Marks written as numeric entities count the same way, and so does a joined emoji such as man plus ZWJ repeated. The three header comments need updating. The unit cases should pin the new break position, the cut clusters and entity-written marks. The view tests need a helper that detects split characters, counts breaks and finds the longest character. They should cover emoji, flags, families, and long mark stacks as pages and as plain text, each with a time bound.